The lateral pile solver has no way to tell when a pile under axial compression has buckled. The finite-difference sweep solves every row the same way: past the buckling load it still produces deflections and moments, and nothing in the output shows that the pile no longer stands. Users analysing heavily loaded piles get numbers that look plausible but mean nothing. The sweep should report whether the system it just eliminated is still stable. The analysis can then mark a pile row as buckled at its head axial force, for the two-dimensional and the three-dimensional analyses alike.

Today FDSWEEP and FDSWEEP2 return nothing. Each one runs sweep_row for rows 5 through t + 1 and stores the elimination coefficients J, H and G. Then FDBACK calls tip_ghosts, which builds the free tip's two conditions in the ghosts u = v(t+1) and q = v(t+2). The first is zero moment and the second is zero shear with the axial force, scaled by EI so that no rigidity divides. tip_ghosts solves them by Cramer's rule and leaves the ghosts at zero when the determinant is exactly zero. Nothing looks at the sign of any pivot, so a system that is no longer positive definite is solved like any other.

The signal is already in the elimination. While the pile stands, the banded system is positive definite and every pivot q in sweep_row is positive. Once the axial force passes a buckling load, some pivot goes non-positive. Counting those pivots is cheap and needs no eigenvalue solve. So sweep_row will return 1 when q is not positive, and the sweeps will sum those results over rows 5 to t. Row t + 1 is different. It lies beyond the tip, and its ghost is really fixed by the tip's conditions, so its pivot says nothing about stability. I still run that row for its coefficients, but I leave it out of the count.

The tip itself supplies the last pivot. For a long pile whose compression reaches the free end, the tip kicks out at P = sqrt(Es EI), below the shaft's 2 sqrt(Es EI). The interior pivots probably miss that mode, so the count has to include the determinant of the tip's 2x2 system. I will pull the coefficient assembly out of tip_ghosts into a small struct with a det() method. tip_ghosts keeps its Cramer solve on that struct, and its arithmetic is unchanged. A separate tip_pivot returns 1 when det() is not positive. The sign of the determinant should be positive with no compression for any rigidity and springs, and it changes sign where the tip kicks out. Factoring the assembly out also keeps FDSWEEP and FDBACK from drifting apart.

One edge case: a count above zero under tension or no force would be noise. The callers should report buckling only when the count is positive and the head force is compressive. For FDSWEEP2 I sum both planes' interior pivots and both tip pivots. That should leave the bits of each plane's coefficients exactly as a single-plane sweep gives them, which the existing bit-equality test checks.

Beyond this file, the header comments and signatures change to return int. LLP2D and LLP3D keep the count from the last solve of their iteration and mark the row through a helper that sets a buckled flag and the head force. Their warning tables need those fields. The marking should be cleared when the row starts, and set only when ISTAT is still zero.

The test should use a long uniform pile that is many characteristic lengths deep. It should cover a constant force down to the tip against sqrt(Es EI), and a force dying out above an unloaded tip against 2 sqrt(Es EI), both a little below and a little above each load. Pinned and fixed heads, tension and zero force should all give a count of zero. FDSWEEP2 should be checked too, with a much stiffer z plane that gives zero, so that the two-plane count equals the y plane's count.